The control's state is one flat struct. ReplaceOneTag and the record-tag extraction take the whole ControlState, though they only use the three tag lists. Tests have to build the full state just to exercise tag replacement. These routines should depend only on the tag lists, so each one shows what it touches.

Right now ReplaceOneTag reads TagList and ValueList from a ControlState at the given index. ExtractRecordTagData and ExtractTagData fill TagList, FieldNameList and ValueList through TagListWriter, which holds a ControlState reference. The document test fixture in this file keeps a whole ControlState only to set those three lists and pass them to ReplaceOneTag. ControlState itself is being regrouped into one object per concern, so the tag lists become their own type, RecordTagLists. These functions should take that type instead of the full state. The other option, passing ControlState and reaching into a member, would keep the broad dependency I want to remove.

The behaviour stays the same. ReplaceOneTag still returns early when the tag slot is empty. TagListWriter still sizes its lists to upperBound + 1 and grows them as it writes. Every caller has to pass the tag-list member now, not the state, and that still needs a look across the project. In this fixture I rename the member to tags and make it a RecordTagLists. The existing tests for replacing tags in the body, header and footer should pass without any change to what they expect.